Key waits should end early only when the keyboard record or the window they started with goes away, as the header already promises. Today they end on a posted quit instead, which does not match that promise. They must also still work without any window.

Right now PDWaitForKey and PDWaitAllKeysUp give up when bzgKeyboardDevice is null or PDWasQuitPosted() is true. The header says the wait returns 0 when the window went away, but a posted quit is a different condition. If the quit flag probably stays set, every later wait would end at once. A window can also go away without a quit being posted. I will record whether PDWindowExists() was true when the wait begins. The wait then cancels if the keyboard record is gone, or if there was a window and it no longer exists.

Checking only PDWindowExists() would break waits that start with no window, such as under the fake input back end, where they would stop at once. Both loops need the same test, so I will put it in one small helper. I will also update the header comments. A test should show that with no window, PDWaitForKey skips Shift and returns the next key. It should also show that PDWaitAllKeysUp returns once every key is released, with the devices read between scans.